Taking a card from the stock and playing a card by clicking it both do more work than they need. A take shuffles every stock slot up by one, even though everything from the first free slot onwards is already empty. A clicked card is searched for again in the hand, although the click already says which slot holds it. I want both paths to touch only what they must. The visible results must stay the same: the same stock order after a take, and the same card played.

In `Game::take`, the top card comes from `stock_.at(1)` and `stockCount` drops. The code then copies `at(i+1)` into `at(i)` for every `i` below `StockList::kSlots`, clears the last slot, and decrements `nextFree`. The slots from `nextFree` on hold nothing, so copying them only moves empties. I'll limit the shift to indices below `nextFree - 1` and clear `at(nextFree - 1)`. That slot is exactly what the old full shift filled with an empty card. When `nextFree` is 1 the list is already empty, so I guard the clear against index 0. This relies on the invariant that slots at or after `nextFree` really are empty, so I'll write that down in a comment. A test should fill the stock and pile to a few entries, take, and compare every slot with what a full shift would give. It should also cover the case where `nextFree` sits at the end of the list.

For clicks, `clickCard(slot)` has already checked the card and then calls `perform(2, Move::play(c))`. That call ends in `move`, which runs `h.find(c)` again. I'll give `move` and `playCard` a trailing `knownSlot` parameter that defaults to 0, so that every existing caller keeps searching. `move` uses the slot when it is non-zero. `clickCard` will call `playCard` directly with its slot. Before doing that I still need to confirm that `perform`'s play branch does nothing beyond calling `playCard`.

One subtlety is duplicate cards in a hand. `find` probably returns the first match, while the click now plays the exact slot the user chose. A test should check that clicking a card plays that slot, and that moves made without a slot still resolve through `find`. The header declarations need the new parameter, with a note on what it means.